When a headless script waits on the main loop, a planet map being decoded in the background is not counted as pending work. The wait passes it by on a fake clock, and the map's redraw lands after the script has moved on. Waits should last, on the real clock, until the load has asked for its redraw.

Today PlanetTextureLoader::start detaches a thread running run(this). That thread decodes the file, stores image_, calls requestChartRedraw when it gets an image, and then clears running_. The main run loop has no sign that this thread exists. A headless script's wait can therefore finish while the decode is still going. I want the loader to hold a token from the main run loop for the thread's whole life. The platform layer can hand one out as expectChartRedraw(), backed by RunLoop::main().expectReport(), and return it as a shared_ptr<void>. That keeps the header free of run-loop types. Taking the token in start and passing it into run by value means the thread owns it. If thread creation throws, the temporary is released along with the exception. I release it right after the redraw request and before running_ clears, so a waiter never sees the loader idle while the report is still expected. Failed loads release it too.

The header needs <memory>, a changed run signature, and a note on start. A test should block the loader on a FIFO that is never written to. It should check that awaitingReports() is true while the load is held open. Then it opens and closes the FIFO without writing, which avoids a broken pipe. After wait(), awaitingReports() should be false again.